Two test fixtures each carry their own copy of the same Intel HEX writer. It emits 16-byte data records from address 0, a checksum per record and an end record. The copies are identical in logic and can drift apart, and adding a third test would mean copying the code again. The tests should share a single HEX-writing helper while still producing the files they produce now.

Today the station test's `Station::Hex` and the rig test's `Rig::WriteHex` both open a QFile and loop over `bytes` in 16-byte steps. For each record they build the length, address and type bytes, append the data, and add the two's-complement checksum. Each line is written uppercase-hex with CRLF, and the file closes with `:00000001FF`. The rig version also takes a `from` start offset. I'll check its callers, but it probably always gets the default 0. If so, the parameter can go without changing any output.

I'll move the writer into a shared test header, `HexFile.h`, as `WriteHexFile(path, bytes)` returning bool. Both fixtures include it and just `EXPECT_TRUE` its result. That keeps the open-failure check they each had inline. `Station::Hex` then returns `File(name)` rather than `f.fileName()`, which should be the same path. The helper must keep 16-byte records, the 16-bit address fields and the end record. Then the existing firmware-programming tests still read the same bytes and act as the regression check. The new header has to be in both test targets' include path and build.